When a book fails its check on opening, the user is offered to restore the newest backup. Answering Yes does nothing if the book is currently read-only. Also, a relative backup folder is resolved from wherever the program was started, not from the book's folder, so backups end up in, or are looked for in, the wrong place. Yes should always restore, and relative folders should follow the book.

In BookSession::opened, a failed check shows MsgBox::critical with Yes, No and Cancel. The restore branch (close db, set config, restoreNewest, reopen) runs only when the answer is Yes and readOnlyNow is false. So a read-only session ignores the user's explicit choice. I am dropping the readOnlyNow condition. Restoring replaces the file from a backup; it does not write through the read-only session, so the flag should not block it. The existing failure path, when restoreNewest or db.open fails, still handles errors. I will also swap the QPushButton and QToolButton includes for QAbstractButton, since the file probably only needs the common base.

BookBackup::folderFor returns a configured folder unchanged, so a relative path depends on the working directory. I am resolving it against the book's absolute directory and updating the header comment to match. The scripted command line is different: a folder typed there should count from the shell's current directory. So it stops going through folderFor and makes the argument absolute itself, falling back to defaultFolder when no folder is given. Tests should cover a relative configured folder resolving under the book's directory, an empty or blank folder giving the default, absolute folders passing through unchanged, and Yes triggering a restore on a read-only session.